The serial-number test suite has grown rows that repeat paths other rows already exercise, and so have several sibling suites. Examples are a second decimal write, a second too-big refusal, extra display-width widths, and a separate check that unticking the serial option unlocks the fields. Each row is one more thing to keep in sync when formats or models change, and the suites take longer to read and run than they need to. I want these suites trimmed to one representative case per behaviour, with the same coverage of formats, limits and refusals as today.

The serial-number tests are data-driven. write_formats_data has two decimal rows, "decimal 4 bytes" and "decimal padded". Both use format 1 on ZVK7H64B at "0FFF", and the padded one also checks zero-fill, so the 4-byte row probably adds little. In refusals_data, "H32B above AP end" expects kTooBig at "8000", just as "L32D above 7FFF" does. That row is one more model-specific upper bound on the same refusal path. In display_width_data, "binary 1" and "decimal 3" sit next to the binary 2/3/4 and ascii rows. The width rule is already pinned by the remaining binary steps and the ascii case. I plan to drop those rows from these groups and keep a row for every distinct refusal message.

uncheck_unlocks_fields is the one whole slot I plan to drop. It hooks set_fields_enabled, toggles set_checked true then false, and expects the hook sequence false, true. It also checks fields_enabled and that serial_active is cleared. Before I remove it I need to confirm that the unlocking behaviour is still exercised somewhere else, probably through the settings or UI-level tests. If it is not, I lose the only guard on that toggle. I also have to delete its declaration from the private slots list so the moc-generated slot table stays consistent.

The same pruning runs through the sibling suites. The hex loader loses start_text_8000, one detection row, the 255 record-length row (46 and 47 still bracket the limit), and two model-range rows. The download-step suite loses family2_read_back_mismatch and rows from erase_page_count, block_order, kbyte_label and the option-frame table. The receiver suite loses beeps, prefixed_exchange, calibration_positive and some prefix and custom rows. Each of those slots needs its declaration removed as well. Any helper left unused after the removals, such as bad_lo in the receiver, goes with them.

The alternative would be to merge rows into broader parameterised cases, but that churns working tests for no gain. Deleting near-duplicate rows keeps the boundary cases: the 46/47 record limit, the 511/512 erase-page edge, and the too-small/too-big address refusals. What the remaining tests must still pin down is every format's byte encoding and padded display string, each refusal message per model class, and the boundary rows. Removing a row must not drop the only check of a branch. That is the thing I verify per deletion rather than assume.